Every Zorla model editor (304, 307, 308, 312) builds its default transmitter and receiver ROM images from its own copy of the same code: clear, write the family ID bytes, zero the model code, set the default band, and for the receiver write the device-type bytes and relay shutdown. I want each model to build these defaults one shared way, so that fixes to them land once, while the images stay exactly as they are today.

Today Set_Zorla304TxRom_Default calls Clear_Zorla304TxRom, writes Zorla304_Family into EEIDHigh and EEIDLow, sets ModelCode to 0, sets OptionA to OptA::Mode1 and Mode1Shutdown to 2, then calls TxCodec::SetDefaultBand(Zorla304TxRom, Model, 4). 307, 308 and 312 follow the same steps without the two 304-only writes. The receiver default clears the image and sets GidWord and EEIDLowWord to RxMap::EEIDByte and RelayShutdown to RxMap::DefaultRelayShutdown, again once per model. The duplication is the whole problem. The form pointer is used only to call the Clear_ helpers, which ignore it.

I'll add SetRxDefault(TEeprom93lc46&) next to PackRxImage in the shared receiver code, doing the fill and the three writes. I'll also add TxCodec::SetTxDefault, taking the image, the two EEID bytes and the model, and it has to run the same clear, EEID, ModelCode and band-4 steps. It takes the two EEID bytes separately instead of reading them from the model, so a later model whose high and low bytes differ still fits. For 304, the OptionA and Mode1Shutdown writes must come after the shared call, or the clear inside it would wipe them. The form parameters become unnamed. The 312 receiver default probably needs a look for the same cleanup. A test should check that each model's default Tx and Rx images match the old output byte for byte, including 304's Mode1 option and shutdown value of 2.